The lroom launch code reads fields from tickets and from lines on the game pipe with a different hand-written mix of `is_object`, `contains`, `is_string` and `get` each time. The same ad hoc checks are repeated across the app: live watch, sign-in, feedback, log upload and the room message id tracker. This makes the code noisy, and it is easy for one spot to drift from the others. I want these reads to share one well-tested way of asking for "a member, or nothing" and "a text member, or nothing", with exactly the same observable behaviour as today.

Right now this file checks JSON in several slightly different shapes. `field_number` tests `is_object` and `contains` before handing the member to `json_whole_number`. `field_or_null` copies a member or returns null. `ticket_room` and `room_order` each spell out `contains` plus `is_string`. The pipe loop builds `ev` and `other_room` with another inline chain of the same checks. Each of these works, but each is written from scratch. The same patterns show up in the live watch thread, the sign-in `text_of` and `accepted`, the feedback send and the log upload.

The nettest code already has small helpers for this: `member`, which returns the value or a shared null for a missing key or a non-object, and `text_or_empty`. They are the right tools, but they sit under the nettest folder. So I am moving that header into base, where app code can include it. I am also adding a reader that returns a text member as an optional string, since "give me this string if it is one" is the most common case here. With that in place, `field_or_null` is not needed: `member` covers it and returns a reference rather than a copy, and the JSON object built for `lroom_call` and the launch log line come out the same. `field_number` becomes a call to `json_whole_number` on `member`. I still need to confirm that `json_whole_number` gives nullopt for a null value, because that is now the path for a missing key. It probably does, since it should reject anything that is not a whole number.

I considered keeping the local helpers and only tidying them, but that leaves the same logic spread across many files. Sharing one small header is cheaper to test and harder to get subtly wrong.

The edge cases have to come out exactly as before. For `mode`, a missing field or a non-string value (a number, say) must still give "1v1", and taking the optional string with a fallback does that. For `opts`, only an object should be walked. Reading it once through `member` and checking `is_object` keeps that, and `field_number` is then given the opts object directly. For `other_room`, a `room` that is missing or not a string must not count as another room. An optional that holds a value only for strings, compared to `c.room`, does exactly that. `ticket_room` keeps its checks on length (empty or more than 20) and on allowed characters after reading the text. It also accepts a non-object ticket without throwing, because `member` guards that case. `ev` stays empty when it is absent or not a string, so the filter against "status" and "error" behaves as before.

Outside this file, the other callers switch to the same helpers. Every include of the old nettest path must point at the new base location. The build files probably need the source moved as well, and that needs a look. In the room message id tracker, the hand check for a non-negative integer becomes `unsigned_of`. Whether that still rejects a float such as 5.0 needs checking against its definition.

A test should cover these cases. `ticket_room` with a non-object ticket, with a numeric `room`, and with an empty or over-long name returns nullopt. `room_order` falls back to "1v1" when `mode` is missing or is a number, and ignores an `opts` that is not an object. A pipe line whose `room` is a number is still treated as belonging to this room. The launch log prints null for a missing `mode`, `race` or `hero`.